The screen-watching test helper can only check that every pixel in an area is close to one of a fixed list of colours. Some tests need a different rule for what a pixel may show, such as a colour range or a condition that a short list cannot express. I want to be able to pass any per-pixel rule to the watcher. The existing list-of-colours form must keep working unchanged for the tests that already use it.

Today `watchScreen` takes a `std::vector<QColor>` of allowed colours. It grabs the area every 50 ms for up to `ms`. For each pixel it checks `std::any_of` over the list with `nearColour` at its default tolerance. The first pixel that matches none is reported with its time, position and colour name, plus a note when it is near `kOverlayKey`. Because the acceptance rule is built into the loop, any caller needing a different tolerance or a non-colour-list test has no way to supply one.

I'll make the core overload take a `std::function<bool(QColor)> fits` and call it per pixel. Everything else stays as it is: the timing, the optional `enough` predicate, the "not seen within" message and the key-colour hint. I'll then add a thin overload with the old vector signature that wraps the list into a lambda doing the same `any_of`/`nearColour` check. Existing callers compile and behave as before. The lambda captures `allowed` by reference, which is fine because the call is synchronous. I'll also update the comment so it says a colour `fits` refused.

One thing to check is overload ambiguity. A braced list like `{a, b}` should still pick the vector overload, since `std::function` can't be built from an initializer list of colours. Callers passing a lambda pick the function overload. A test should confirm that a custom `fits` rejects a pixel the list form would accept, and that the list form still passes and fails exactly as before.